Descriptions now carry a closed-loop guidance table, but the writer and its test don't account for it yet. An open-loop description must still be written exactly as it always was, with no guidance section. The key comments should also say which keys may be left out, so existing mission files stay stable.

The description writer walks every key in `description_keys()` and groups them into tables, each with an intro. Only an optional count key left at its minimum is skipped, which is why the test expects two keys to go unwritten: profile and numerics.substeps. The new guidance keys would be written for every description. That adds a `[guidance]` block to open-loop files that never had one. So I skip the whole table when the mission is not closed loop, using `closed_loop(d.mission)`. Per-key optional skipping wouldn't work here, because those are reals, not counts.

The guidance table also needs an intro saying every key may be left out. Real and list keys marked optional should get "; may be left out" in their range comment. In the test, the default description probably flies open loop, so five more keys go unwritten, giving keys + 7. The test should also assert that `[guidance]` never appears in that output.